With several transfers running at once, each file's digests have to be waited on by the thread that fed it, but the file must be put in place later, on the run's own thread, into the shared batch. Today one call does both, so a file can't be checked in one place and installed in another.

Right now Complete does everything in one step. It returns false unless the state is kAfterData and position_ equals package_size_. Then it calls StopDigesting, compares the SHA-256 digest (or MD5 when no SHA-256 is expected) against expected_, and only then commits the file or adds it to the batch. The comment on Feed's neighbour says Complete waits for the file's digests, which may be asked for after the next file's transfer has begun. Committing into the folder's batch belongs to the run's thread. I'll split the check out into a public Verify that a transfer thread can call on its own.

The catch is that a digest is final once it has been taken, so the comparison can't run twice. I'll compute the verdict once through a private Check and keep it in an optional<bool>. Both Verify and Complete then read that stored verdict. So Complete called without Verify behaves as before, and Complete called after Verify reuses the verdict instead of taking the digests again. A false verdict stays false, and Complete then neither commits nor adds to the batch. The wrapper on StreamedInstall just forwards the call.

Tests should pin down four things. Verify followed by Complete agrees with Complete alone. Calling Verify repeatedly gives a stable answer. A short or wrong file is refused by both. A refused file is never added to the batch.